If a process saving settings is killed at just the wrong moment, the next save stalls for about 30 seconds. The killed process leaves an empty lock file next to the settings file, and Qt waits that long before it takes the lock over. Saves after a crash should go through promptly, with no long hang.

SettingsStore::flush walks the pending records. For each one it makes the folder, opens a QSettings on the record's file path with atomic sync turned on, and writes. QSettings guards the file with a lock file named after it with ".lock" appended. A writer killed right after creating that lock leaves it empty. The next QSettings cannot tell who owned it, so it treats it as live until its own stale timeout, which is 30 seconds. The kill-mid-write test is exactly the case that hits this.

Before opening QSettings, I open a QLockFile on the same lock path myself, with a stale time of 1000 ms, and try to lock for up to 2000 ms. If I get it, I release it at once. A real writer holds the lock for only milliseconds, so anything older than a second is abandoned, and QLockFile then removes it. If a live writer holds it, tryLock just waits or gives up, and QSettings handles the contention as before. I compute the path once and reuse it. The test should also report the folder contents when the writer never writes, so a leftover lock shows up in the failure message.